The RTF importer's tests never check how a JPEG picture is sized when it carries only scale words (\picscalex, \picscaley) and no goal size. Such a picture should be shown at its own pixel size times the scale percentages, and a dimension that would come out very small should be raised to the smallest size the importer shows. This needs to be pinned down so the behaviour does not quietly regress.

The existing picture tests cover pictures in several encodings, unreadable pictures turned into placeholders, and size limits. None of them combines a \jpegblip with \picscalex and \picscaley while leaving out \picwgoal and \pichgoal. Without a goal size, the importer probably falls back to the image's own pixel dimensions and then applies the scale percentages. There is also a lower clamp on the displayed size. I am not certain that the sizing code handles this path correctly for JPEG. That still needs a look, and it may need a fix alongside the test.

For the test I build a real JPEG in memory with QImage and QBuffer rather than embedding a hex blob. This keeps the input readable and ensures that it decodes. A 6 by 4 image with a 200 percent horizontal scale and a 50 percent vertical scale exercises both directions at once. The width should become 12. The height would be 2, which is below the minimum, so the expected 8 comes from the clamp. I check that exactly one picture is counted. I then find the object replacement character and compare the image format's width and height exactly. I assert that the cursor is not null before reading its format, so a missing picture fails cleanly instead of crashing.